In a shared folder with the sticky bit, another user's run may leave a lock or temporary file beside ours, and we may not be able to open it. Whether such a file counts as held by a live run must not depend on our being able to look inside it: a private one (mode 0600) we cannot open must be taken as held and never written over. One we can open should count as held only while its owner holds its lock. Each of these four outcomes needs to be pinned down in the output-file tests.

The output-file tests cover files being made afresh rather than through what is already there. They do not yet cover how held_by_another judges a lock that belongs to another user. The risky case is a 0600 lock owned by someone else. Its open fails with a permission error, and if that failure were read as "nobody holds it", a run could remove or replace a live run's lock. I still need to check what held_by_another does today when the open is refused. The rule I want is simple: if I cannot open it, it is held. If I can open it, the answer comes from whether its lock is taken.

Testing this needs two users, so the test runs only as the super-user and skips when it is not, or when there is no user nobody. The super-user can open anything, so the check has to run as a plain user. I fork and call setgid then setuid to nobody in the child, which leaves the test process's own identity alone. The lock is chowned to uid 4242, an arbitrary owner that is not nobody. The folder is set to 01777 so nobody can reach the file.

The parent opens the lock and takes an exclusive flock when the case calls for it. It keeps that descriptor open until waitpid returns, so the child's own open sees a lock held by another open file description. I flush stdio before fork so buffered output is not written twice. The child reports through its exit code: 1 means held, 0 means not held. Exit 3 means it could not drop privileges, which fails the expectation rather than passing quietly. There are four cases: private locked and private unlocked both count as held; readable locked counts as held; readable unlocked does not.